The window-sum tests check only the widest kernel the processor has, plus SSE2. On a machine with AVX-512, the AVX2 kernel is never exercised, even though every kernel is meant to give the same bits as the ring reference. The long-window, multi-thread test runs only the widest path. I want the tests to be able to force each vector width in turn, AVX2 included, and check that each matches the reference bit for bit. A silent divergence in any kernel should fail on whatever hardware runs the suite.

Today the window sums choose their kernel through a `WindowSumVectors` enum with only two values, Widest and Sse2. In `SumCycleRows`, Widest takes AVX-512 where the CPU has it, otherwise AVX2, otherwise SSE2. On an AVX-512 machine there is therefore no way to reach `SumRingCycleAvx2`. The bit-exactness test checks the default (widest) and Sse2 outputs. The long-window test runs `FillWindowSums` only with Widest across 1 and 3 threads. So the AVX2 lane code goes untested on the machines most likely to run CI.

Width choice is also wanted for the key-range and token-start kernels. So instead of extending the enum here, I use the shared `VectorWidth` from a common header, with Widest, Avx2 and Sse2. The dispatch condition for AVX2 becomes "not Sse2 and the CPU has AVX2", so forcing Avx2 on a processor without it falls back to SSE2 rather than failing. The chain path for long windows still runs first for any width. Its threshold depends on whether AVX-512 is in use, so forcing Avx2 also moves that threshold on AVX-512 machines. Every caller and the benchmark switch over to `VectorWidth`.

In the tests I loop over a fixed list of all three widths in both tests. Each failure message names the width through a small helper, so a failure tells me which kernel broke. On lesser hardware some entries simply repeat a narrower kernel, which is harmless. The long-window test nests the width loop inside the thread loop. It keeps the existing lengths, row counts and kinds, and still checks identical bits against `ReferenceWindowSums`.